There is currently no way to watch a flattened mesh part's unfold build up step by step. Users want an animated playback of the unfold's progress on the selected part. It should run forward automatically once started, and it should only start when exactly one mesh part is selected.

The mesh design manager can start node and face modes through StartMode. It has nothing that plays back how an unfold proceeds. The toolbar work nearby moves the stepping counter into a shared AddPatternSteps and adds a single-node view. Those are manual debugging aids. What is missing is an automatic playback. I'll add StartFlattenProgress. It takes SingleSelectedPart() and dynamic_casts it to MeshPartyp. When nothing is selected, or the selection is not a mesh part, it returns false and does nothing. Otherwise it builds a TzvAnimateCommand through ForMeshProgress, which probably relies on the MeshProgressAnimator header.

The main edge case is ownership. StartCommand takes the command as TzvOwned, so I grab a reference to the animator before releasing the unique_ptr. After that hand-off I don't touch command again. I call Forward only after the command has been started, so the animation runs inside an active command. I still need to check whether StartCommand can reject or destroy the command, because that would leave the animator reference dangling. Tests should cover two things: no selection, or a non-mesh selection, returns false; a valid mesh part returns true and leaves an active animate command running forward.